The connection pool no longer works as a leader/follower pool. Now every idle thread waits on the listening socket itself, and no lead is handed from one thread to the next. The pool tests still describe leaders, followers and passing the lead, both in their comments and in one test's name. Anyone reading or running these tests is pointed at a model that no longer exists. The comments and that test name should describe the current behaviour, with the assertions still checking the same guarantees: thread counts, the MaxClients limit, and deactivation ending a thread that waits for a slot.

The pool tests explain their expectations in leader/follower terms. The spare-idle-time test says one spare "took the last one's lead". The test about a connection ending without the main thread says the thread returns beside "the thread that took its lead". The main-thread-does-nothing test says the main thread "made the first leader". The MaxClients burst test is named for "a leader waiting for a slot", and its comment says "the leader waits for a slot". The admission test speaks of "the thread it passed its lead to".

The server now works differently. Every thread with no connection waits in its own epoll on the listening descriptor and the stop descriptor. A thread back from a connection tries to accept at once. The only hand-off left is when a thread takes a connection while no other thread waits or is on its way back: it then makes one new thread. Deactivation and freed slots now wake waiters through FSlotFreed, not a per-thread FWake. So "lead" and "leader" name nothing in the code any more, and the comments should say what actually happens. The spare that began idling before the close is the thread made when the last peer was taken. The companion thread in the end-of-connection test is the one made to wait as the connection was accepted. The main thread makes the first thread, not a leader.

I keep the assertions as they are and change only the words. The counts still follow from the new model. One connection taken with nobody else waiting still makes exactly one thread. So three served peers plus the one made at the last accept still give at least three spares once they end. One finished connection still leaves at least two threads in the pool. A refused connection still makes no thread, so the admission test's bound of two holds. I don't loosen or tighten any number. These numbers now check the hand-off rule, which is the part of the old design that survives.

The test name MaxClientsHoldsUnderABurstAndDeactivationEndsALeaderWaitingForASlot becomes "...EndsAThreadWaitingForASlot". Test names appear in output and in filters, so any script or filter that names the old test probably needs a look. The comment on the held case should say "a thread waits for a slot" rather than "the leader". With every idle thread on the listening socket, which thread sees the backlogged connection is not fixed.

What these tests should still pin down is unchanged. In the burst, the number of connections served at once never exceeds kMax, and the Clients list never grows past it. That now depends on the slot being reserved under PoolLock before each accept. Deactivation must end a thread blocked for a slot, which Terminate now does by notifying FSlotFreed. After the main thread makes the first thread, the pool accepts, refuses, serves and frees connections with the main loop idle. Several of these tests poll for counts rather than waiting on events. That polling stays, because a connection with no end events still sends the main thread nothing.